The 1D power-spectrum readout says nothing about significance. When the cursor moves over a run that computed the power, the status line should give P, σ²P in the data's units, the amplitude, the background α, the point's threshold, and whether the point is significant. It should use the same "(значима)"/"(не значима)" wording that the coherence readout already uses.

In this file, CrossText and CoherenceText mark a value against its threshold through a local helper, Significance. It sits in an anonymous namespace and returns "  (значима)" or "  (не значима)". The cursor readout for the 1D power now needs the same suffix after it prints the point's threshold. I would rather not copy the string literals into a second file, because the two readouts could then drift apart in wording or spacing. So Significance moves out of its anonymous namespace into the readout file as SignificanceText, is declared in a header this file can include, and both call sites here use it. The comparisons stay as they are: strict value > threshold for cross power and r2 > level for coherence. The NaN-level branch also keeps its "нет (весь ряд в конусе)" text and adds no suffix.

The header declaration still needs checking so that this file sees SignificanceText. A test should move the pointer over a power run and parse the status parts. It should check that P matches the observer's power and that the significance suffix agrees with the mask. It should also check that the coherence readout's text is unchanged.